The Write dialog (storing the edited sound into a bank slot) is awkward to use. When it opens, keyboard focus is not on the name field, so typing does not replace the proposed name and Escape does not cancel. If the user presses Save while a name or number is still being typed, that pending text can be lost. Write errors appear as plain messages, without the error icon. After a successful write, the editor stays on the old current sound and does not follow the sound that was just stored. The dialog should fix all of these, and the Rename dialog should behave the same way.

Right now WriteBrowser::OnCreate makes the name field and only gives it the instrument-name input filter. Nothing focuses it when the dialog opens. OnHfcCtrlKeyDown only handles Tab, to move between the name and the number. OnSave reads whatever values the two fields have committed, so text still being edited is probably ignored. Both "Write Error!" boxes are shown with flags 0, so they have no icon. After ExecCommand(5, …) succeeds, the code calls EndModal and does nothing about the current sound.

The shared helper MakeNameField sets the filter, keeps the edit alive when focus is lost, and lets a click start editing. I'll call it here instead of setting the filter directly, so Write and Rename stay in step. I'll override DoModal to run the base DoModal and then call SetFocus(0) on m_pName. That way keys go to the name straight away. In OnHfcCtrlKeyDown, character 27 ends the dialog before the Tab handling runs. Handling Escape as a key event is simpler than relying on focus loss to cancel, and focus loss no longer cancels anyway. At the very top of OnSave, before the "Are you sure?" box, I'll call CommitEdit on both m_pName and m_pNumber. The later bank and number parsing and the name write then see exactly what is on screen.

The error boxes get HFC_MB_ICONSTOP, which matches ShowError elsewhere. On success I'll build a SOUNDINDEX from the bank and number that were written, narrowing both to uint8_t. I'll call PutCurSound only if GetCurSound differs, so writing over the slot already selected does not re-send a selection. The browser data now updates its selection on a cur-sound change, so the list should mark the stored sound. On the mode-mismatch path the dialog still exits early with no sound change. Since CommitEdit runs before the confirmation, pressing Cancel in the "Are you sure?" box still leaves the committed text in the fields. That is acceptable because the dialog keeps what the user sees. I still need to check that DoModal is virtual in CTabPageLayer and is declared in the header.

Tests should cover several cases. Opening the dialog focuses the name field. Escape closes the dialog without writing. Save with uncommitted name or number text stores the typed values. A failed write shows the stop icon. A successful write makes the current sound the written bank and number, and there is no extra PutCurSound when the two already match. The Rename dialog should get matching checks for focus, Escape and commit-on-OK.